The file preview only carries a handful of summary fields (size, depth, frame count, DPI) from the parameters-only read. Callers that want the format's own details, such as its fields, palette or markers, have no way to reach them. The preview should keep everything that read found when the file is recognised, and stay empty when it is not.

Today FillFromParams copies selected values out of a TIOParamsVals into TPVFilePreview: DpiY, frame counts for GIF and TIFF, and the like. Then the params object is gone. Anything format-specific never reaches the preview. Adding more individual fields would keep growing the struct for every format. So I'd rather attach a full copy of the parameters. I'll make a fresh TIOParamsVals, Assign from the source, and hold it as a shared_ptr to const. That keeps the preview cheap to copy and makes clear that callers read but don't mutate it. The header needs io/ioparams.h for the type.

The pointer should be null whenever the file isn't recognised. Since it is only set in FillFromParams, a junk file should leave it empty, just as Valid is false there. The tests should pin down that a PNG preview has Params set, with FileType ftPNG, Width 64 and FileName equal to the path. They should also check that the junk-file preview has no Params.